The address identification tests carry their own copy of the bench setup that the other link tests also need: state, fake port, bus stub, connection, message recorder, text table and protocol names. Every full scan also waits out the real per-address timer, so the suite is slow. Some endings are not tested at all: an empty bus, a bus that does not even echo, and a terminal whose version belongs to a different family. The suite should be shorter, share its setup with the other tests, run faster and cover those endings.

Today `TestAdressidentifikation::Aufbau` builds everything itself. It holds a `Zustand`, a `FakePort`, a `Busattrappe`, a `Verbindung` and a `MeldungAufnahme`. It loads texts 101..178, sets the protocol names, opens the port and wires it to the connection. On top of that it has a private `terminal()` that fills `bus.terminals` and a `gesendet()` that flattens `port.writes()`. The read-out, write and trouble tests need the same bench and the same two helpers. I want one shared base, `Strecke<FakePort>` from `Testhilfe.h`, that owns z, port, v and meldung and offers `gesendet()` and `letzterWrite()`. Adding a terminal belongs on the bus stub itself, as `bus.terminal(adresse, protokoll, version)`. I still need to check that `Busattrappe` provides that call and an `echo` switch.

The fixture then keeps only what is specific to this class: the bus, the `Adressidentifikation`, the three captured signal values (shortened to adresse, protokoll, version), the close counter and `laden()`.

I add two helpers so the tests read as steps. `scan()` sets `timer1()` to 10 ms instead of the default 50 ms the initial-state test still checks. That is enough because the stub answers at once, and it cuts a 255-address scan to about a fifth. It waits up to 20000 ms on `scanBeendet` and returns the signal's arguments. On a timeout it returns an empty list, so a comparison against `{true}` fails with a readable value. `ok(feld)` stands for "leave the address field with this text, then press OK", which is how every single identification starts.

I also add the missing endings. The empty bus should finish the scan with true and leave exactly one line, text 195, selected, with the address at 0 and no message. OK on that line should empty the list. That case also exercises parsing line 195, so the separate `zeileLesen` test can go. With `echo` off, the scan must end with false after only the first "X" to address 1. It must report text 193 and leave the window unlocked.

The version answer becomes a data-driven test. A matching version gives no text and keeps `AdresseBekannt` at 1. "Ver 3.12 TS 2 04" gives text 388 and clears it. No answer gives no text and keeps it at 1. The telegrams are X, ACK and V, plus a final ACK only when a version came back. This replaces the old "no version answer" test and needs an empty version in the stub to mean silence.

The remaining changes are merges. The "nobody at 12" and "address 0 answers but yields no line" cases become two rows of one test. Both expect text 196 and the window left open. `adressfeldBegrenzt` loops over its pairs in one fixture, which also proves that repeated field edits do not leak state. Reset and cancel share one fixture, so the close counter must reach 2 after `abbrechen()`.

The protocol-from-length test compares the whole list with `listenzeile(5, protokoll)`. Its port hook is parented to the bus instead of a throwaway `QObject`. I drop the redundant checks on `AdresseBekannt` and on address/protocol where later lines already pin them. The initial `AdresseBekannt == 0` check goes too, and I should make sure another test still covers that default. The byte sequence of the full scan stays asserted.